The usage examples at the top of the MetadataManager header do not stand alone. They call an undefined readFile, leave bare expressions and an "if ... ..." fragment that will not compile, and never say what inputs they assume. The examples should be complete statements that compile from stated inputs, so readers can copy them.

The header comment currently builds the manager from a lambda that calls readFile("PhoneNumberMetadata.json"). Nothing in the lines I can see defines readFile. The territory lookups trail off into "..." inside if-statements, so a reader cannot paste them anywhere. The other library headers are moving to the same convention: an "Example:" line, or an "Example, given ..." line that names the inputs, and then only statements that would compile. I want this header to match them. So I assume a std::vector<std::uint8_t> metadataJson and have the loader lambda capture it and return std::optional(metadataJson). That implies the callback returns an optional byte vector, which I still need to check against the constructor's signature.

The "gb" lookup becomes an assignment, commented as looked up as "GB" and null when unknown. The calling-code-1 case reads codeID from the first entry into a string, so "main region first" shows as "US". I keep the mainTerritory(44) line, since it is already a complete declaration. No code changes. A check could compile the example as written.